Dialogs are opened through two separate helpers: one for messages and another for file, print and modal dialogs. The helpers have different styles of test hooks, and some forms call exec directly. The application needs one consistent entry point for all system dialogs. Then every message box, file chooser, print dialog and modal run can be replaced in headless tests the same way, and no test can accidentally open a real dialog.

The preview currently calls ReportDialogs::askPrinter before printing and ReportDialogs::saveFileName before writing a PDF. The designer and the history form also go through Messages::information, question and error. The history form's showModal calls form.exec() directly, so that modal run has no hook at all. The preview tests install their stubs with setSaveFileHook and setPrintHook, then clear each one separately. I want all of this merged into one facade, SystemDialogs. It should expose a hooks() table, a single reset(), runModal in place of execModal, and an Answer enum so callers stop comparing against QMessageBox::Yes.

For the preview this is just a rename of the include and of the two call sites. The CurrentPage to PageRange remapping and the empty-filename early return stay exactly as they are. Every other caller of ReportDialogs and Messages also needs a look. The tests should still pin down a few things: the suggested PDF name, that a cancelled save returns an empty string, and the page layout that the print dialog is offered. cleanup() should call reset() so stubs never leak into the next test.